When a performance sweep runs to its end, the window now stays on its last diagram and waits for the user to press Close. The form-page tests still open that window modally and expect it to go away by itself. They have to close a finished sweep the way a user would, so they don't hang waiting for it.

The PagineForm fixture sets up a private folder, the program folder and a yield handler that pumps events. Nothing in it deals with a FrmPrestazioni that stays open after its run. The window now exposes Conclusa() and keeps its CmdChiudi enabled when a sweep finishes. Any form-page test that drives a run to its end through the modal window would therefore sit in that modal loop indefinitely.

The least intrusive fix is a QTimer member on the fixture, polling every 5 ms. On each tick it checks the active modal widget, and if that widget is a FrmPrestazioni reporting Conclusa(), it clicks CmdChiudi. This closes the window through the same path a user takes, so settings such as the slider position are kept on the way out. The alternative is to add a close step to each individual test, which would scatter the same logic. The window tests' Durante helper and the bench runner are updated in the same way.

The timer must not close a window that is still running, so the Conclusa() check matters. It also has to start before any test opens the dialog, which is why it goes at the top of SetUp.